The document-type codes and the mapping from type identifiers (such as "public.rtf") to those codes are bundled in one text-module header together with the logic that inspects files on disk. Code that only needs to compare or translate type codes has to pull in file-probing code with them. I want the plain codes and the identifier lookup usable on their own from the shared helpers, with path-based detection kept with the text document file handling. Identifier mapping and path detection must behave exactly as they do now.

Right now a single namespace, TextDocumentTypes, holds the constants (kRTF, kPlainText, kODT, kDOCX, kWordML, kRTFD, kUnknown), the identifier lookup DocumentTypeFromUTI, and DocumentTypeOfPath, which inspects the filesystem. It is a directory check for a folder named ".rtfd" and a content sniff for a WordML ".xml" file. The first two are pure data mapping. The third depends on file I/O. Keeping them in one place forces anything that only wants the codes to depend on the text document layer.

I am splitting along that line. The codes and DocumentTypeFromUTI go into a small namespace in the helpers area, in the ImageTypeCodes header; that header's name does not obviously suggest document codes. DocumentTypeOfPath moves to a TextDocumentFiles namespace in the text module. Because the constants will be namespace-scoped, I drop the "k" prefix and use RTF, PlainText, ODT, DOCX, WordML, RTFD and Unknown. I could have left everything in the text module and had the helpers include it, but that makes a low-level helper depend on a higher layer. I could also have kept the old header as a thin forwarding shim. I would rather update callers once than carry two spellings of every code.

The edge cases have to survive the move unchanged. Identifier matching stays case-sensitive, so "public.RTF" still yields Unknown. "com.apple.log" still maps to plain text, and the macro-enabled wordprocessingml identifier still maps to DOCX. On the path side, a directory ending in ".rtfd" is RTFD even when empty. A ".xml" file whose root is a w:wordDocument in the 2003 WordML namespace is WordML. Beyond this test, every user of the old TextDocumentTypes names, the build file entries, and the old header itself probably need updating or removal, and I still need to check those call sites across the project.

The existing test already pins down these behaviours, so I keep its assertions and only rename it. It becomes TextDocumentFiles.IdentifiersAndFilesMapToCodes and includes the two new headers. It pulls in the code namespace and brings DocumentTypeOfPath in from TextDocumentFiles. The test then checks the same five identifiers and the same two on-disk cases against the new constant names, so any change in mapping during the move shows up as a failure.